The command-line tool korvald-cli has no real help. Running it with no arguments prints a terse three-line usage to stderr. There is no `--help` or `-h`, neither for the tool nor for each subcommand. An unknown command only says it is unknown and gives no hint of what is valid. Users should be able to ask for help at the top level and per command, and get it on stdout with exit status 0. The help should describe each command, including the `--param` option of report and `--orcamento` as a synonym for `--venda`.

Today `main` collects the arguments after the program name. If they are empty, it writes a hard-coded three-line usage to stderr and returns 2. Otherwise it takes the first word and dispatches to `cliDb`, `cliCalc` or `cliReport`. Any other word gets "comando desconhecido" and return 2. So help only exists as an error message, and it omits `--param`. It also carries no description of what each command does.

I want a single top-level usage text in an anonymous namespace. It is printed to stderr on empty arguments and appended after the unknown-command message, and sent to stdout with status 0 when the first word is `--help`, `-h` or `help`. Per-command help belongs in each subcommand. I'll add a small shared predicate, `pedeAjuda`, that checks whether the remaining arguments contain `--help` or `-h`. It has to have external linkage, and probably a declaration in a shared header, because `cliDb`, `cliCalc` and `cliReport` call it first and print their own usage on stdout. Keeping the check in one function avoids each subcommand inventing its own spelling. `cliDb` and `cliCalc` also reuse their usage string for their existing error paths.

On edge cases, the top-level check only looks at the command word. So `korvald-cli db --help` reaches `cliDb`, which answers with its own help. `help` is accepted only at the top level, and `pedeAjuda` does not treat it as a flag. A test should pin down several outcomes. `--help`, `-h` and `help` each give exit 0 and print on stdout. Empty arguments give exit 2 and print on stderr. An unknown command prints both the message and the usage with exit 2. Each `COMANDO --help` exits 0.